The system-config get and set requests each build their CGI exchange by hand: they set the CGI index, the URL, separate send and receive time-outs and the stop token field by field, and they append the session ID through a helper private to this file. Other request code probably repeats the same steps, so a change to how sessions are attached or how time-outs apply has to be made in several places. These two requests should use the shared net-layer way of attaching the session and setting up an exchange. What they send, and how they handle the reply, should not change.

Today GetSysCfg and SetSysCfg each call a file-local AddSession, which reads net::Environment().SessionId() and adds a "SessionID" parameter only when it is not empty. Each then fills a default net::CgiExchange field by field, setting cgiIndex, url from url.GetBuffer(), sendTimeout and receiveTimeout both to kTimeOutSeconds, and stop. Besides the CGI index, only the reply buffer and length for the get, and the body for the set, differ. The rest is boilerplate that probably shows up wherever a CGI request is built, and that is why I want it in the net layer.

I am adding net::MakeCgiExchange, which takes the index, the URL view, one time-out in seconds and the stop token. Its comment says that single time-out covers the connect as well as each write and each read. So one value is enough, and passing kTimeOutSeconds keeps the old send and receive time-outs. I still need to check whether the connect time-out ends up different from what a default exchange gave before. Callers keep adding the body or the reply buffer themselves, so the struct stays plain and the setup is not split into get and set variants. The local AddSession goes away in favour of net::AddSessionId(url, net::Environment().SessionId()). I need to confirm that it also skips an empty session and uses the same "SessionID" parameter name. The URL string has to outlive the exchange. Here `url` is a local that lives past SendCgiRequest, so that holds.

Tests should pin down the URL each call sends, with SessionID present when a session exists and absent when it is empty. They should also check the option and size parameters, that DNS gets its Refresh flag, that the time-outs and stop token are passed through, and that the 1/0 results are unchanged, including rejecting a get reply of the wrong size.